The enum inside ScannedNumber is called `Status`, and its member field is also called `status`. Uses then read `n.status == ScannedNumber::Status::Number`, where the type and the field share one word. That is awkward to read and to talk about. Rename the enum type so the field and its type are told apart. The values and the behaviour of scanning and parsing must stay exactly as they are.

The struct holds a scoped enum with the values Number, NotANumber and OutOfRange, plus a field `status` that defaults to NotANumber. The type and the field are named the same, so every comparison says the word twice. I am renaming the type to `Outcome`, because that says what a scan ends in. I keep the field as `status`. Renaming the field as well would touch every read of it, and each use would change twice over, when only the type name causes the clash. The values keep their names, so the meaning of each comparison stays as it is.

Every place that qualifies the enum has to follow. In this file that is scanNumber's two returns, leadingNumber, and parseNumber's number and out-of-range checks. Elsewhere it is withUnreadableNumbersAsNull's overflow test and parseLeadingDouble. Other uses of `ScannedNumber::Status` in the project probably exist, and I still need to search for them so the build does not break. Behaviour does not change, so the existing tests for parsing and for the out-of-range message should pass as they are. A compile of the whole project is the real check.